The warrior, rhino, royal warrior and spit bug get their test models from a separate, simpler builder in the play-objects model code. It makes a plain box with its own locators and a small bob per animation. Every other walking bug class gets its body from the bug-bodies code. So there are two ways to build a bug, and the fighting bugs don't match the others. I want these four bugs built the same way as the other walking bugs and kept alongside them. Their file names must stay the same, and animations that run past late breakpoints must stay long enough.

This file has its own vnMODELS_Bug. It builds a 130-unit box with the locators "f", "w", "b", "e" and "g". Each animation gets a two-key bob of 10 units, lasting VNMODELS_BUG_TICKS (20 frames) unless a name is on the `longer` list. vnMODELS_FightingBugs uses it to make cwarm.pow, crhim.pow, crwarm.pow and CspitM.pow. Its list-driven overrides use kLongBugTicks (40 frames) for the rhino's "walk" and "attack1", and kPounceLeapTicks (64 frames) for the royal warrior's "pounceleap". Meanwhile the bug-bodies code already has vnMODELS_BugBody, which builds the other walking bugs (blister bomber, chariot, consort, larval, worker and others) from a name, an id, an animation-name table and a count. So the repository has two builders for the same kind of thing.

I don't want to teach vnMODELS_Bug more tricks, and I don't want to keep the two in step by hand. Instead I'll move vnMODELS_FightingBugs into the bug-bodies file and build it on vnMODELS_BugBody. The call sites pass per-animation duration lists, `{}` for the warrior and spit bug, so vnMODELS_BugBody probably needs to take that overrides parameter. If its current signature doesn't accept one, I have to add it. The rhino, royal warrior, spit bug and warrior class headers move with the function. The durations move too: kLongBugTicks and kPounceLeapTicks are file-local here, so they become shared constants for the rhino ticks and the pounce-leap ticks, declared with the bug-bodies code. Then vnMODELS_Bug, VNMODELS_BUG_TICKS and the two local constants can go, along with their declarations in the play-objects header. This file then includes bugbodies.h in place of the four class headers. It probably still uses something from there; I need to check whether anything else depends on that include or on VNMODELS_BUG_TICKS.

The main risk is that the move changes what the classes see. The old box gave the spit bug its "w" locator and the warrior its "f" mouth locator. I have to confirm that vnMODELS_BugBody gives these bodies every locator the four classes look up, or those lookups will quietly fail.

The breakpoints are the other edge. The rhino's last footfall is at frame 30 and its blow at 25. The royal warrior takes off at frame 57. The new shared constants must keep "walk" and "attack1" at 40 frames or more, and "pounceleap" at 64. Otherwise those events never fire in tests. Animations not on the list fall back to whatever default vnMODELS_BugBody uses. That default must still reach each class's timed breakpoints, which I need to check against the four classes.

The fighters test fixture currently includes the play-objects header just to reach vnMODELS_FightingBugs. It now needs bugbodies.h, and any other caller needs the same switch. The tests should pin down that the list still has exactly the four file names with the right object ids. They should check that each model carries every animation name from its class table. They should check the rhino and royal warrior overrides outlast their breakpoints, and that the locators the classes use are present on each body.